Before Start has succeeded, the gateway still acts on device joins, device data and downlinks. No topic prefix has been set yet, so anything published would go out under an empty prefix. Device events should only count while the gateway is running, between a successful Start and Stop.

Today the gateway keeps one flag, m_stopped. It defaults to false, Stop sets it, and a successful Start clears it. DeviceJoined, DeviceData and OnDownlink return early when it is set. A freshly built Gateway therefore counts as not stopped. A DeviceJoined arriving before Start registers a device while m_prefix is still empty and the link is not up. The flag describes the wrong state. What matters is whether we are running, not whether Stop has been called.

I'll invert it into m_running. It defaults to false, is set only when m_link.Start succeeds, and is cleared at the top of Stop. Each guard becomes a check on !m_running. A failed Start leaves it false, so events stay ignored. I'll also update the header comments. The test should call DeviceJoined and DeviceData before StartGateway, then check that devicesConnected is 0 and that IdOf returns nullopt.